The surface tests for the form workspace, along with several other test sources, do not follow one consistent layout. Trailing comments sit two spaces from the code in some places and are padded into columns in others. Case tables in brace initialisers are wrapped by hand, and long expressions and lambda arguments break in different ways from file to file. Every new edit that runs the project's formatter therefore drags in unrelated whitespace churn. The test sources should match the agreed formatting exactly, with no change to what any test checks, so that later reviews show only real changes.

This test file has clearly been formatted by hand. Most trailing comments use two spaces before the `//`, as in `ws->SetZoom(0);  // a zoom typed as 0 must not divide by zero` or `EXPECT_GE(selects, 2);  // the selection, then the end of the drag`. The two brace-initialised case tables are wrapped wherever the author stopped typing. The millimetre and pixel table in `SurfaceConversion.MillimetresAndPixels` runs four entries per line with a ragged last line. The `SelectNextInputBothWays` table has four entries per line with no column alignment. None of this is wrong for the compiler, but the formatter disagrees with it. Anyone who touches this file and runs the formatter will pick up a pile of unrelated whitespace edits.

The cause is simply that these sources were never passed through the formatter with the project's settings, or were written before those settings existed. The other test files in the same pass show the same rules. Trailing comments get exactly one space and no column padding, so struct members like `int size; // size class chosen` no longer line up. Long binary expressions break before the operator. A lambda passed as a non-last argument gets its own lines, with the remaining arguments such as `run` or `false` on separate lines. Brace-initialised tables are packed up to the column limit, and their entries are padded so columns line up across rows.

I could fix only the comment spacing by hand, or add format-off markers around the tables to keep the hand layout. Both choices leave the file out of step with the tool. The next person who formats it would produce this same change anyway. The better approach is to run the formatter and accept its output everywhere, including the table layout, even though the new millimetre table packs five entries per line with aligned padding. It is less pretty than a hand-tuned table, but it stays stable.

The main risk in a whitespace-only pass is a slip that changes meaning, so I want to check the tables carefully. The millimetre table must still hold its ten cases in the same order, from `{96, 100, 210, 794}` through the zero zoom `{96, 0, 297, 0}` and the negative `{96, 100, -1, -4}`. The `SelectNextInputBothWays` table must still hold its eight cases, starting at `{-1, true, true, 0}` and ending at `{0, false, false, 0}`. Every comment must stay on the statement it describes. That matters for notes like "clear of \"Fest\"" or "painted in full once; from here on only the drag paints", which explain why a coordinate or an event pump is there. String literals with umlauts, such as "Fester Text ÄÖÜ jg", must be left alone.

The other test files receive the same treatment in the same pass: the stock button and glyph tests, the designer tests with their `drive(...)` lambdas, and the settings tests with the connection string table and `runSettings`. That keeps the style consistent across the suite rather than leaving one file reformatted and its neighbours not. Line numbers shift slightly, with a net loss of one line in this file, but nothing refers to them.

No new test is needed, because no behaviour changes. The check is that the whole suite still builds and every existing case runs with the same expectations and the same counts. I also want a second run of the formatter over these files to produce no further changes. That shows the settings and the sources now agree, and that future edits will show only their real content.